When code sizes a widget that is not shown yet, for example a form set up in its constructor before it appears, its aligned children keep their old geometry until the widget is shown. Code that reads child sizes before showing therefore gets stale values. SetWidth, SetHeight and SetBounds should lay out aligned children right away, hidden or not. So should a form's client-size setters and its small-screen fitting.

Today SetWidth, SetHeight and SetBounds just call resize or setGeometry. Alignment is driven by resize events, and Qt does not deliver those to a hidden widget until it is shown. An alClient panel inside a form sized in its constructor therefore stays at its old size until show, as do any aligned panels nested in it. I want a small helper, declared next to Realign, that the setters call after resizing. If the widget is visible, the helper does nothing, because the resize event already realigns it and doing it twice is wasted work. If it is hidden, the helper realigns the widget's own children. When the widget is itself aligned, it also realigns the parent, since the widget's new width or height changes how its siblings split the parent's space.

Realigning only one level is not enough. The layout pass also needs to recurse into hidden children whose geometry actually changed, so nested panels follow. I am keeping the visible case on the event path to avoid double work. The form's SetClientWidth and SetClientHeight should route through SetWidth and SetHeight, and FitSmallScreen's resize needs the helper too. A test should size a hidden form and check a nested aligned child's geometry before showing it.